When ferrowind-compile is given a configuration path that can't be read as a regular file, such as a missing file, a folder or a pipe, it doesn't fail cleanly with a reason. It should print a short "ferrowind-compile: …" message saying why the file couldn't be read and exit with the bad-request status, rather than hang or crash.

Right now main builds the CompileSetup inline from readConfiguration(configPath), so nothing in main handles a read failure. The other tools now report unreadable paths in one form, "Unable to read <path>: <reason>", for example "it is a folder, not a regular file" or "no such file". For special files like pipes, they refuse at once instead of blocking in open. My assumption is that readConfiguration now goes through the regular-file helper and throws base::ReadError. That still needs a check against its body, and if it holds, an uncaught exception would terminate the compile tool.

So I include base/RegularFile.h, default-construct a Configuration, and assign it inside a try. I catch base::ReadError and print what() with the "ferrowind-compile: " prefix to std::cerr. Then I return kExitBadRequest, the same code the tool uses when prepareCompile fails. Catching only ReadError keeps genuine bugs loud. Tests should cover a missing path, a folder, and a FIFO, and check for a prompt exit with code kExitBadRequest and the expected stderr text.